Under native Wayland, a client cannot know or set its window's position. The program reads a stored main-window position at start. It should hand back exactly the position it was given, leave the window where it is, and not compare that position with any screen. The size should still report the window's real size. That way a saved position survives a Wayland session unchanged.

Today the metrics wrapper around the main widget probably moves the widget when left or top are set, and reads the position back from the widget. On native Wayland the reported position is meaningless. So a stored position such as 60000 / -1500.5 would be clamped, lost, or checked against screens it has no relation to, and on exit the settings file would record something else. The wrapper gets a second constructor argument that says whether the position is known. When it is false, set_left and set_top only store the value, left and top return it exactly, and screens() is empty, so nothing downstream tries to fit the position to a monitor. Width still comes from the real widget.

I prefer this to special-casing the callers, because every caller would need the same guard. The test should pin down several things. The widget stays at 30,40. Out-of-range and fractional values come back exactly. screens() is empty. width() equals the host's width. The existing end-to-end Wayland test already expects the stored "60000"/"-1500" to survive. I only change its comparisons to use std::string, so that gtest prints readable values when one fails.